The styled-text RTF benchmark source does not follow the project's formatting rules. The project header sits at the top of the includes, set apart from Qt and standard headers, and two printf calls in the results summary run past the line-length limit. The file should be reformatted so a formatter check passes, with the benchmark's behaviour and output unchanged.

The benchmark includes "platform/styledtextrtf.h" first, followed by a blank line, the Qt headers, another blank line, and the standard headers. The formatter configuration probably groups includes differently: system and Qt angle-bracket headers together, then quoted project headers last. Two printf lines in main, the "encode 1MB" and "encode 10MB" rows, pass a format string plus two arguments, one.encode and (long long)one.bytes (and the ten equivalents), on a single line that is too long. This is purely mechanical. I remove the blank line between the Qt block and <algorithm> so the angle-bracket headers form one sorted block, move the project header after it with a blank line in between, and break the two long calls after the encode argument, aligning the cast with the opening parenthesis.

I am not changing format strings, argument order or types. The printed table must stay byte-for-byte identical, including the column widths in "%8.1f". Moving the project header below the Qt includes could hide a missing include inside that header, so I still need to confirm the header compiles standalone, probably through its own source file. No behavioural test applies. Running the formatter in check mode on this file, and building the benchmark, is enough to confirm the change.